The ranges offered for a held part read badly. Far from Z0 a single span can be split in two by a gap only a step or so wide, where the scan happened to miss the load. An end that should read as a round value, such as a profile's 20 pF, can show a digit off because of the last bits of a double. The scan also reaches further out than is useful. Each span should read as a clean range that a user can trust and type back in.

WorkingHoldValues scans the held part's reactance or susceptance from kLeastEffect to kLargestEffect times Z0 or 1/Z0, at kStepsPerDecade steps a decade. It bisects each edge until the ends lie within kEdgeRatio and opens or closes a span wherever a value starts or stops working. Far from Z0 the float parts sometimes fail to reach the load at a lone step, and each such miss ends one span and starts another. I merge these after the scan instead of tightening the bisection, because the misses come from the solve and not from edge accuracy. Each span's least is compared with the previous largest times a two-step ratio, 10^(2/kStepsPerDecade). When it is not beyond that ratio I extend the previous span and erase the current one without advancing the index, so a run of several small gaps collapses into one span. I also bring kLargestEffect down from 1e4 to 1e3, probably because misses are most frequent out there and the values are impractical anyway.

Inward currently floors or ceils value/step outright. A value like 20 pF that arrives as 19.9999999… therefore floors to 19.99. I first round the scaled value, and if it is within 1e-6 of a whole number I return that; otherwise I move inward as before. Tests should check that a profile end of 20 pF stays exactly 20, that a gap of one or two steps merges, and that a wider gap still gives two spans.